When a client loses the Library & Drive Configuration session and nobody has forced the lock yet, the take-over notice it receives names an empty user, for example "user [] took over the configuration." This happens in both the stream/XML notice and the wizard failure text. The notice should name the user who actually holds the session in that case. It should keep naming the forcing user once someone has forced the lock. An empty name tells the operator nothing about who to contact. Lock messages elsewhere already name the holder by login, so the notice should do the same.

Today this file has its own `userLogin(userId)` helper. It zeroes a `kLoginSize` buffer, asks `EvExternal::getUserLogin` for the name, terminates the buffer and returns the string. The stream and XML lock paths use it in several places: to name the holder in the "locked by another" text, to record the forcing user through `SetLastLoginName`, and to log each request. The force-close notice itself is built elsewhere, in the manager's `currentMediaConfig`. It sends whatever `GetLastLoginName()` returns, and the wizard does the same. Until someone has gone through a force-lock path, that name is empty, so the notice reads "user []".

The cause is that the notice only knows the last forcing user. If nobody forced, the right name is the current session holder, `m_ulUserId`. Looking that login up requires the helper that lives privately in this file. I want one lookup that both places share, not a second copy of the buffer-and-`EvExternal` dance in the manager. So the lookup moves onto `EvMMConfigMgr` as a static `LoginNameOf`. Beside it goes a small accessor that returns the last forcing login when it is non-empty and otherwise falls back to the holder's login. `currentMediaConfig` and `WizardFrame::useCachedConfig` both call that accessor.

I also considered recording the holder's name with `SetLastLoginName` whenever a plain lock is taken. That would change the meaning of "last login name", which the force paths and their debug messages rely on. It would also leave a stale name behind after an unlock. Computing the fallback at the moment the notice is sent keeps the stored value meaning exactly what it says.

In this file the work is mechanical. Every `userLogin(...)` call becomes `EvMMConfigMgr::LoginNameOf(...)`. The local helper and `kLoginSize` go, because nothing else here uses them. The buffer size used by the shared lookup will be the manager's `kLastLoginNameSize`. I still need to check that it is large enough that names already being stored through `SetLastLoginName` are not cut shorter than before. The `<cstring>` include may still be needed by other code here, so I leave includes alone.

Moving the notice's name lookup out of the session-lock block in `currentMediaConfig` means the name is read after the lock is released. A force or unlock in between could change it. That is acceptable for a display name. The lookup calls out to host services, and keeping it outside the lock fits the existing comment about not holding the session during slow work. An unknown user still yields an empty login, and the fallback cannot help then. The accessor's comment should not promise more than the host services deliver.

Tests should pin the user-visible text. In the XML operation matrix, the force-closed notice sent before anyone forces should carry the holder's login ("alice") instead of an empty string. The console test that already checks "[admin]" for a held lock should also run a listing from another client. That listing should exit with status 3 and print "user [admin] took over the configuration." The existing force-lock tests should keep naming the forcing user, which shows the fallback only applies while the stored name is empty.